When an ingredient's unit is changed, the stock, reorder levels, movements, count lines, recipe lines and standard cost all follow it into the new unit. Transfer lines, purchase receipts and waste entries do not. They keep quantities in the old unit under the new one, which corrupts transit figures, receiving history and waste reports. All three should be converted in the same transaction.

Right now change_ingredient_unit runs ledger::convert_unit, convert_count_lines and menu::convert_recipe_units. After that it restates cost_per_unit and pack_size per new unit. Purchasing, transfers and waste now keep their own line quantities, so a unit change leaves those rows in the old unit. Any reader that trusts the ingredient's current unit would then misread them, for example the low-stock report, which now adds in-transit and open-inbound quantities. I can't just rely on the ledger conversion. These records sit in their own tables, so each module needs its own converter for transfer lines, receipt lines and waste entries. They run in the same tx right after the count lines and before the recipes, so everything commits or rolls back together. I'll include the purchasing, transfers and waste headers and update the comment so it says what follows the unit.

Edge cases to check: partly received orders, short-received transfers, and waste entries from the tills that synced late. I also need to find out whether a receipt line's cost has to be restated per unit, or whether it is stored as a total. Tests should change the unit of an ingredient that has an open transfer, a receipt and a waste entry, then check that each quantity is converted and that the low-stock incoming figures stay the same in real terms.